When an Excel import runs by definition or with a definition, problems that come up while the workbook is being read are lost. These are cells the workbook could not fill, or the user stopping a long read. They should show up in the same import report as everything else, so the user sees one complete account of what happened to the file.

Right now ImportExcelByDefinition and ImportExcelWithDefinition call OpenWorkbook on a TExcel first and only later build up whatever reporting the import does. OpenWorkbook now passes the cursor's Notes to ImportReport::note, and on cancellation it notes that nothing was taken from the file. Those notes need an open ImportReport to land in. If the report is created after OpenWorkbook returns, they have nowhere to go, and the cancel message is probably dropped exactly when the early return fires.

So in both functions I'll create ImportReport report(file) right after SplitSheetSuffix, before the TExcel exists. I use the file name without the sheet suffix, because that is the name the workbook's disk path is made from. Since the object is scoped, the early return on a cancelled open still closes the report with the cancellation note in it. I still need to check how ImportReport behaves if a second one is opened later in the same call path. A test should cancel a read and check that the cancel message appears, and should check that notes from unfillable cells appear alongside the later import messages.